The first AddFont call in a process is slower than it should be. Every call builds a filesystem path object from the font's file name, whether or not anything ever uses it, and that library work shows in the cost of the first call. The path is needed only for fonts that carry no full name. Other fonts should not pay for it, and the resulting font names must stay exactly as they are today.

Right now AddFont turns TTFFile into a std::filesystem::path right after its argument checks, before any reading of the file. The only use of that path is near the end. When metrics.full_name comes back empty, NameFromPath takes the stem, drops the blanks, and falls back to "TrueType" if nothing is left. So every font, including ones that fail the table checks and return early, pays for building the path, and on the first call that cost includes the library's own setup. I'll have NameFromPath take the plain std::string and build the path inside itself. Then only nameless fonts touch std::filesystem. Keeping the path local to that helper is simpler than caching it or writing my own stem parsing. A hand-written stem would likely differ from the library on odd cases like names with several dots, a leading dot, or a trailing separator.

The name it produces must not change. A test should cover a font without a full name whose file name has blanks and an extension, and check that the stem comes out with the blanks removed. It should also check that a file name with an empty stem still gives "TrueType". Other uses of path or NameFromPath in the file still need a look.